The benchmark run only times dictionary and text-file loading, then prints peak memory. It never touches the game model, so we have no numbers for the work done at game start. That work is building the play field from a template or at random, setting up the bag for the maximum number of players, and dealing their racks. A slow layout builder or bag setup on a large board would go unnoticed. The benchmark should also time these steps on the largest field with a full set of computer players.

Today RunBench loads the dictionary a few ways through Measure and finishes by printing PeakMemoryKiB. Nothing exercises Game, the layout code or the racks. Game start-up could regress without the bench ever showing it. I want a separate helper in the anonymous namespace, called just before the peak-memory line, so the memory figure also covers whatever the game model allocates. It takes the dataDir, choice.dictionaryLang and codePage the bench already has, so the alphabet is the same one the dictionary timings used.

A Game needs a view, so I use a HeadlessView and make it deterministic with game.Seed(1). The random layout and the deal then do the same work on every run. I time four things. First, BuildPlayField with "classic.map". Second, BuildPlayField with an empty name after setting PlayFieldDimX and PlayFieldDimY to 30, which I take to be the largest field and which probably produces a random layout. Third, SetUpGameModel with kMaxPlayers players, all set to kComputer. Fourth, that same setup followed by RefillRack for each player. Players appears to be indexed from 1 to kMaxPlayers, so the loops follow that. I clear Settings.LastTemplate so setup does not reuse a remembered map, which would otherwise skew the 30 x 30 timing; I should confirm that SetUpGameModel reads it.

Each case runs 20 iterations through the existing Measure helper. The deal case includes the setup, because dealing repeatedly without it would empty the bag. The labels say this plainly so the two setup lines can be compared. A smoke test should check that the bench still returns 0 and prints all four new labels before the peak-memory line.